Release settings can't yet say which earlier release this one replaces, or roll an update out to only a share of users. Add both. They are needed for staged rollouts, and bad values must be rejected with a clear message that quotes what was written.

Apply today handles "program" and "notes" by checking IsPlainFileName and then picking the target field with a ternary. A previous-release file is the same kind of value, a file that must sit inside the release folder. So I fold "previous" into that branch. It gets the same check and the same error wording, and the ternary grows a third arm that writes settings.previous. I don't copy the branch. ReleaseSettings needs new previous and rollout members, and those probably still need adding in the header.

Rollout gets its own branch that hands the value to a ParseRollout helper. The helper has to accept 0% through 100% with at most two decimals, like 5% or 12.5%, and refuse anything else. The error text states that rule and quotes the raw value through ShowInvisible, matching the other keys. Tests should cover the bounds 0% and 100%, values just past them, three decimals, a missing percent sign, stray whitespace, and a previous value that contains a path separator.